This test file does not match the layout the project's formatter produces. In the hand-over test, the Post and Send calls each put a two-statement lambda on one line. In the CallHandler parameter list, the throwing handlers are written inline in a different style. Any automated format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into real edits. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The file holds two spots the formatter wants to change. The first is in CallsRunOnTheOwnerThreadInOrderAndSendWaits. The worker thread posts one lambda and sends another. Each lambda pushes onto order and updates allOnOwner, and each is written on a single line. The formatter probably keeps only lambdas with one short statement on one line, so both bodies should open into blocks with one statement per line. The EXPECT_TRUE that wraps Send stays as it is, as does the read of order.size() after Send returns. That read is what shows Send waits, so none of its logic changes.

The second spot is the INSTANTIATE_TEST_SUITE_P for CallHandlerCases. The four THandlerCase values should move so they align after ::testing::Values(. The "Runs" case is too long for one line, so it breaks after its opening brace. The two throwing handlers each get a multi-line lambda body under .handler =, with the assignment to v and the throw on separate lines. The names, handlers, ran flags, expected values and the name-generating lambda all stay exactly the same. Test names therefore do not change, and any filters or reports that use them keep working.

I want to let the formatter produce this layout rather than hand-pick a compromise. Hand-tuning would only fail the next check. Other sources are probably getting the same treatment, and one formatter run over the tree keeps them consistent. Formatting is meaningless to the compiler, so no new test is needed here. The check is that the suite builds and the same tests pass under the same names, and that a second formatter run leaves the file untouched.